The --check-start report lists the skins directories, the settings file, the caption and the archive rows. It does not say which libusb library the program would load. When USB access fails on a user's machine, support cannot tell from this report which library was picked. It should name that file.

reportStart prints what a started program found so support and the package test can look at it without a human. Today that covers the texts, the skins directories from paths::skinsDirs(), the settings file from paths::settingsFile(), the window caption and the row count of MemTableEh. The libusb library is a file the program depends on at start, but it is missing from the report. I want one more line, "usb library:", placed right after settings. I will fill it from TLibUSB::libraryFile().

I assume TLibUSB can report the file it would bind without opening a device. That still needs checking, and if it cannot, it has to gain that ability. I only print the path. Whether the library loads stays out of the exit code, because the exit code is about texts and errors. The header comment should mention the library too. A test of --check-start should confirm the new line appears between settings and caption. It should also confirm the exit code is unchanged.